The capture benchmark starts the preview worker before the full-frame worker, which is not the order the app uses. The measured work should match the app, with the longest encode, the full frame, started first, so that the benchmark's figures reflect what the app actually does.

Today, for each frame, the benchmark builds three pending files: thumb, preview and frame. It starts `_previewWorker` on the scaled preview, then `_fullWorker` on the full-quality encode, writes the thumbnail on the calling thread, and waits for both workers. The full encode at `kFullQuality` over every row is probably the longest of the three. Starting it second delays it slightly and makes the benchmark differ from the app, which starts the longest job first. That can shift the overall time per frame.

My fix is to swap the two `start` calls and add a short comment explaining the order. The thumbnail stays on the caller, and both waits stay after it. Their order does not matter because the code waits for both. The lambdas still capture `files` and `picture` by reference, which is fine because both workers are joined before the scope ends. I should check that the app's capture path really does start the full encode first. No test output changes. The benchmark figures are the thing to watch.